The report dialog only accepts file names made of Western European (Windows-1252) characters. If someone picks a file in Browse whose name contains anything else, such as Greek, Cyrillic or CJK, the dialog refuses it and tells them to rename it. That is a limit of how the name is stored, not of the file system. Any name the system can use should work: choosing it, saving it in the settings, writing the report, viewing it and showing it in messages.

When a refused text forces the HTML/CSV radio back to its old setting, that reset should not count as a new choice of format. The Report, View and Exit buttons should also match the shared button style.

Today `fileName` holds Windows-1252 bytes at every step. `ReadSettings` takes it from the settings as it stands, and `DoDataExchange` moves it through `exchange.Text`. `Browse` converts the chosen `QString` with `lumo::ToWindows1252` and shows `kChosenNameRefused` when that fails. `WriteReport` passes it through the local `LocalPath` helper, which decodes Windows-1252 and re-encodes with `QFile::encodeName`. `View` decodes it again for the opener. Because the internal form is a legacy code page, any character outside it cannot exist in the dialog, and that is the root of the refusal.

I want `fileName` to hold the name the way the file system wants it, and to convert only at the edges. The helpers in `platform/path_text.h` cover each edge. `PathFromSettings` is for the value read back from the settings, and `PathToText` and `TextToPath` go to and from the `QString` seen in the chooser and the opener. `PathForMessage` is for text inside message boxes and the CSV display name. `exchange.Path` replaces `exchange.Text` for the field. With that in place, `WriteReport` can pass `fileName` as it is and `LocalPath` goes away, together with the `QFile` and text-codec includes. I keep the `TextToPath` failure branch, because some names still cannot be used on the system. Its message now says that, instead of pointing at Windows-1252. The other route would be to keep the 1252 form and widen `LocalPath`, but that cannot hold names the code page lacks, so it fixes nothing.

`HasText` also depended on the code page. A string that failed to convert counted as text, and blanks were checked on the converted bytes. I rewrite it to scan the `QString` directly for any character outside the same C-locale white space set (space, tab, newline, vertical tab, form feed, carriage return). The rule stays the same and no longer depends on the encoding.

The edge cases are mostly about existing data. Settings written by older builds store the name in Windows-1252, so `PathFromSettings` has to read those the same way as before. I still need to check how it decides on the encoding, and also how the value is written back, so that a round trip does not mangle accented names. Every place that shows the name in a message (`FileErrorText`, `ViewFailedText`, `SetDisplayName`) must get the readable form rather than raw path bytes. Any other reader of the "filename" key probably needs the same look.

Separately, in `SwitchFormat`, when `UpdateData(true)` refuses, I put `reportType` back to `shownType_` and re-run a radio exchange. Setting the radio from code probably emits the same signals a click would, so it can come back into `SwitchFormat` as if the user had chosen a format. I block signals on the `kHtml` and `kCsv` controls for the length of that restore. The constructor also passes `RoundButtonFactory({kReport, kView, kExit})` to `LumoDialog` so those buttons share the common style, which needs the factory header.

Tests should cover these cases:
- A chosen name with characters outside Windows-1252 is accepted, written to disk under that name and opened by View.
- A name `TextToPath` rejects brings up the new warning and leaves `fileName` unchanged.
- A stored legacy Windows-1252 setting still loads to the same file.
- Blank-only text is still treated as empty.
- A refused text during a format switch restores the old radio without a second switch being handled.